Programs started from this application inherit the descriptor limit after the process has raised it to the hard limit. A child that uses select() with descriptors past 1,024 would then overwrite memory. Started programs should get back the soft limit the process began with.

Today RaiseOpenFileLimit reads the limits with getrlimit. It returns true at once if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard limit and reports whether setrlimit succeeded. It keeps no record of the old value, so whatever starts child programs has nothing to restore. Children therefore inherit the raised limit. I'll save the soft limit taken before the raise in a file-scope std::atomic<long long> that starts at -1. I set it only after setrlimit succeeds. I'll expose it through SoftOpenFileLimitBeforeRaise, which returns -1 when no raise happened, including the case where soft already equalled hard. I use an atomic because the launcher may read it from another thread.

The launch path still needs a look: WinExec probably has to apply this value in the child before exec whenever it is not -1. The header also needs the new declaration. A test should set the soft limit to 512, raise it, and start a shell that writes `ulimit -n`. It should check that the shell sees 512 while this process keeps the hard limit.